The sandbox server gives no record of the requests it receives. When a client misbehaves against it, nobody can tell what was asked or how it was answered. I want an opt-in `--log` switch that prints one line per request to standard error, so runs can be traced without changing the default output.

Today ParseArguments only knows the boolean switches --help/-h, --list-credentials and --list-items. Everything else goes through the kValueOptions table and expects a value. SandboxOptions has no logging field, and the server registers its handlers but never reports anything per request. I'll add a plain boolean switch, handled like --list-items but setting options.logRequests instead of a local flag. It also needs a matching line in kUsage. The server can then use httplib's set_logger to write method, path, status, an error code taken from an error_response body, and num_iid/_id parameters when present.

A flag, not an environment variable, matches how the other options are set. It should default to off so existing runs stay quiet. Writing to stderr keeps the line apart from the --list-* output on stdout. A test should check that --log parses without needing a value and sets logRequests, and that leaving it out keeps it false.